The markets window shows a place only by its name. When two places share a name, such as two far-apart "Sol Hub" markets, the player can't tell which one a row or the "At …" line means. Where names clash, each place should carry its number, the way orbitra-cli names them.

Right now MarketsWindow turns a place into text with text(name) wherever it appears. That covers the "At %1" label in refresh(), the sale rows in fillHold(), the destination column in fillBuys() and the name column in fillPlaces(). Places are told apart by id, and names aren't unique, so two markets with one name come out looking identical. I don't want to add the number everywhere, because a unique name reads better plain, and orbitra-cli only adds the number on a clash. So in refresh() I'll rebuild a set of names that occur more than once in fPlacesSeen, and keep it in a member so the fill functions can use it. A const helper will then return "name #id" for shared names and the plain name otherwise.

The rows have to carry an id for this, and that probably means Sale needs placeId and Buy needs toPlaceId in the prices code. I still need to check those fields. The set must be cleared on each refresh so a stale clash doesn't stick around. A test should record a second "Sol Hub" with a different id. It should then check that the buys row shows "Sol Hub #other", the here label shows the current place's number, and the places list numbers the first row.